The settings and function-file code uses PascalCase names for its free functions and member functions: GetSetupValue, SetInfoValue, AddConstantEntry, SavedConstants, DefaultConstants, ToInt32Value, OpenFunctionFile, SaveAllFunctions and others. The rest of the codebase and its Qt surroundings use lowerCamelCase. That makes call sites look inconsistent and forces readers to remember which convention each API follows. These functions should be renamed to lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour, file formats and on-disk section and key names must stay exactly as they are.

Right now the Settings class exposes GetSetupValue, SetSetupValue, GetInfoValue, SetInfoValue, AddConstantEntry, RemoveConstantEntry and SavedConstants. Alongside it sit the free function DefaultConstants and a helper ToInt32Value that AddConstantEntry uses to parse the AllConst count. The function-file side offers OpenFunctionFile and SaveAllFunctions. Everything around them is already lowerCamelCase: the startup helpers like defaultSetupValue, loadExpressions and loadConstants, the test helpers readBytes, writeBytes and path, Qt's own API, and file_.read on the profile object. So these names are the odd ones out, and the mix shows up on single lines, such as one where settings.GetSetupValue feeds into isEmpty().

The fix is a pure rename to lowerCamelCase: getSetupValue, setSetupValue, getInfoValue, setInfoValue, addConstantEntry, removeConstantEntry, savedConstants, defaultConstants, toInt32Value, openFunctionFile and saveAllFunctions. I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. That buys nothing here because all callers live in this project, and keeping two names for each entry point is exactly the inconsistency I want gone. A mechanical rename in one step is simpler and lets the compiler find every missed site.

The part that must not move is data. The section constants SetupSection and InfoSection keep their string values "Setup" and "Infomation", misspelling included, because existing files depend on it. Keys such as "Tab", "AllConst", "CreatShortCut", "StateBoxTop" and the ConstName/ConstValue pattern are strings written to disk, not identifiers, so they stay. The rename must not sweep into string literals. The member write(), file_ and the static constants such as AllConstKey are already in a form I am not touching.

Beyond the Settings implementation and header, I need to update the startup code. That covers defaultSetupValue, offerShortcutsOnFirstRun, placeStatusBox, applyGroupRule, loadExpressions and loadConstants, which loops over DefaultConstants(). The function-file declarations and definitions need updating too. Any other caller, such as UI code that adds or removes constants, probably also calls these names and needs a look; a project-wide search for each old name is the reliable check.

For tests, the existing suites already pin down behaviour, so the renamed calls in them are the verification. In the bad-files tests, openFunctionFile must still leave a hundred-megabyte file untouched and recover truncated GBK entries. A copy saved with saveAllFunctions after a stray byte behind a line break must reload as just "p=4(x)". A read-only settings file must keep its bytes and permissions, a symlinked one must stay a link while the write lands in the real file, and a folder at the settings path must yield empty values and savedConstants() equal to std::nullopt. The settings tests must still produce the same CRLF byte layout for sections and constant entries, including the emptied third slot after removing position 2.

No new test is needed, since nothing observable changes. What matters is that every existing test compiles against the new names and passes with identical expected bytes. A failure would point to a literal that was accidentally renamed, or a caller left pointing at an old name.